Saving rows converts every assigned value to its field's type before binding it. That conversion makes a new copy of each number, flag and text, even when the value is already of the kind the field takes. On large saves, such as many readings for one chainage, that is a lot of needless copying per row. Values already in the field's form should be bound directly. What is stored must not change: the same storage class, the same exact value, and the same errors for values the field refuses, such as NaN, out-of-range singles or over-long text.

Today `bindAssigned` binds each field with `st.Bind(i++, db::coerce(value, def), def.type)`. `insertReadings` fills a `values` vector through `db::coerce` for every column but the chainage of every row, and passes over rows too, then binds that vector. `coerce` always returns a fresh converted QVariant, so a double going into a Double field, or a QString going into a Text field, is copied once per cell for nothing. The chainage is also coerced once and then rebound on every row.

I want a `Statement::BindAs(index, value, field)` that promises exactly what `Bind(index, coerce(value, field), field.type)` does, but skips the copy for the common pairings. A finite double goes into a Double field. A Float goes into a Single field, and so does a double once it is narrowed through `float`. A Bool goes into a Boolean field, and a QString into Text or Memo. Everything else falls through to `coerce`, so its conversion and its refusals stay in one place. I choose this over making `coerce` cheaper because `coerce` has to return a QVariant, and the copy is the problem. Bind-by-type alone can't apply the field's limits. The text buffering moves out of `Bind` into a private `bindText` so that both paths share the ASCII fast path and the per-parameter buffer.

The fast paths must never accept something `coerce` refuses. A NaN or infinite double has to break out to `coerce` and not reach `sqlite3_bind_double`. For Single, a double whose magnitude is above `FLT_MAX` has to break out the same way. Text must still be held to the field's size, so an over-long string fails as before. In `insertReadings` the chainage can be bound once at parameter 1, because a binding survives `Run`. Every row, including a passed-over one, still gets bound, so a bad value still fails the save. Alongside this, `overwrite` can take the row by const reference and copy it only when the key text differs, and `RowAccessKey::hold` can take its value by value and move it in.

The test should compare, for each pair, what the parameter ends up holding through `SELECT typeof(?1), quote(?1)`. `BindAs` must give the same result as `Bind` of the coerced value. When `coerce` raises, `BindAs` must raise the same error. The cases are:
- doubles, floats, numeric strings, bools, ints and null into Double, plus NaN;
- 2.3, a float, ±1e39 and 100.003 into Single;
- bools, 1.0 and "yes" into Boolean;
- short, over-long, null, non-ASCII, numeric and 300-character values into a 5-wide Text field, with the long string also into Memo;
- 2.5 and 40000 into Integer.

Using quote pins down the exact bytes, including float rounding.